When a download ends for some reason other than the connection breaking, a disk refusal that the engine has not heard of yet gets hidden. If the body runs past its announced or recorded size, or the job stops as incomplete, the user sees that reason even though the last bytes never reached the disk. The cut-connection case already reports the write failure. Every ending should report it the same way, because a full disk must not look like a server or network fault. Separately, a block pipeline that cannot get its buffers should refuse the file cleanly instead of throwing.

Today the engine checks for a refused write in two places only. HandleNetworkError flushes the open file and calls WriteFailed if the flush fails. The background-retry branch of HttpRequestFinished does nearly the same, but without the IsOpen check. The other ways a job ends skip that check: WriteBody's LargerThanRecord and Incomplete branches, completion, and probably the silence path in CheckConnection. The pipeline writes asynchronously, so less than a block can still be in flight when one of those endings fires. The outcome then names the server or the size, while the real reason was the disk. The existing test writeFailureOutranksACut covers only the cut.

I don't want to copy the flush-then-WriteFailed snippet into four or five more places. I'll add one helper, EndedByAFailedWrite. It returns false when there is no file, the file is closed, or Flush succeeds. Otherwise it calls WriteFailed and returns true, meaning it ended the job. Each ending calls it first. The two BeyondRecord/Incomplete branches still return false from WriteBody either way and only skip their own FailWith. HandleNetworkError and the background retry simply return. CompleteFile checks it before Commit, so a refused tail is reported as a write failure rather than passing on to the commit. The retry path picks up the IsOpen guard it lacked before. The CheckConnection silence branch probably needs the same call, and I still have to look at it.

The second problem is in the CBlockPipeline constructor. It catches only std::system_error, which comes from thread creation. If the aligned block buffers cannot be allocated, std::bad_alloc escapes into the engine. I'll add a catch of std::exception after the system_error one and map it to Refuse(ENOMEM). The order matters: system_error is itself a std::exception, so it must be caught first to keep its real code. The refused pipeline should then behave like any other refusal. Append and Drain fail, Error reports ENOMEM, and FileSize stays at the start size.

To test that without exhausting memory, I'll interpose aligned_alloc in the test binary. It forwards to the real one through dlsym(RTLD_NEXT) and returns nullptr with ENOMEM while a flag is set. This assumes the pipeline gets its blocks through aligned_alloc, which is probably true, but I should confirm it. The flag is set only around the constructor, so Qt and later tests allocate normally. The test writes "before", opens a pipeline at 6 bytes, and tries to append "after". It then checks the two failures, ENOMEM, the size of 6, and that the file on disk is unchanged.

For the engine side, I'll turn the cut test into writeFailureOutranksOtherEndings with data rows. One row is the existing cut after 300000 bytes. The other ignores ranges and announces a head length of 200000, so the megabyte body overruns its announced size. Both rows run under a 100-byte file size limit and must end in WriteFailed with exactly the first 100 bytes in the part file.

While I'm touching the pipeline tests, crashLeavesAPrefix checks only one case: a 5000-byte unaligned resume. I'll make start a data column and add an aligned resume at 8192. I'll also add a run from zero where a 300000-byte first piece is appended and drained alone before the rest. Every row must still leave a prefix of the payload after the ext4 shutdown.